DBF tables cannot carry text outside one single-byte code page. When "UseUnicode" is on and the code page is "Default", new tables are still CP1252, so non-Latin text fails. The error gives no help. Column names with characters the code page lacks are silently mangled into the header. Tables that other tools label UTF-8 with a .cpg file are read with the wrong encoding.

Two number problems come with this. A large double in an F field is quietly written with rounded digits, so it reads back as a different number, even infinity. A whole number too wide for its zero decimals is refused.

The wanted outcome: Unicode tables round-trip, and errors point the user to a code page that works.

Today DbfCodePageFromOption takes only the option word and the header's language-driver byte. For "dpDefault" it matches that byte against kCodePages and kMoreMarks and falls back to CP1252. The "UseUnicode" option is accepted and then ignored. The dBase formats have no UTF-8 mark, so there is nowhere in the header to record UTF-8. The convention other readers follow is a .cpg file beside the .dbf holding "UTF-8", with mark 0 in the header.

So the function needs two more inputs: whether unicode was asked for, and whether a .cpg names UTF-8. A .cpg that says UTF-8 wins for an existing file. A new table with mark 0 becomes UTF-8 only under unicode. A named code page stays that page either way.

On Open I'll read a small .cpg, checking both letter cases of the extension. I'll accept "UTF-8", "UTF8" or "65001" after trimming. I cap the file at 64 bytes so a stray large file is never read.

On Create I always remove any old .cpg of that name first. Otherwise a dropped UTF-8 table's .cpg would relabel a fresh CP1252 table. Then I write "UTF-8" only when the code page IsUtf8. DROP should remove the .cpg too; that still needs checking in the provider's list of extensions.

Create currently converts column names with TInvalidBytes::Replace, twice: once to check the length and once to write the header. I'll convert once with Raise and fail with a message naming the column and the code page. The encoded names get kept so the header write reuses them.

In Encode, a value the page can't hold now raises a bare message. I'll add DbfCodePagesHolding, which tries every kCodePages entry. The message can then name the option words that would work and mention the UTF-8 route. When the table itself is UTF-8, the only possible failure is invalid UTF-8 input, so that gets its own message. The DBF helper can use the same logic to predict the code page a new table will get.

For F fields, FloatFieldText falls back to 16 and 15 significant digits. That produces text that reads back as another number; the largest double's 15 digits read back as infinity. I'll drop those fallbacks. When neither the shortest fixed nor the shortest scientific text fits, the value is refused, and the message gives that shortest text and its length, via a small ShortestText helper.

For integers, the zero decimals are appended only when they fit in len, since the number is the same without them. The overflow message then counts the whole width as digits, not the width minus the decimals.

Tests should pin down several things:
- a UTF-8 table created under UseUnicode round-trips Cyrillic and CJK text, and writes a .cpg;
- a CP1252 table created over the same name leaves no .cpg;
- an existing mark-0 table with a "utf8" .cpg reads as UTF-8;
- a Greek column name in a CP1252 table fails on create;
- the value error lists the holding code pages, or says none does;
- DBL_MAX in a narrow F field is refused rather than written as 15 digits;
- an integer as wide as an N field with decimals is stored without its decimals.